The dialog keeps its own text and title fonts for the current language, while the page frame also deals with drawing text. Ownership is split and the two can drift apart. The fonts should have one owner, and the dialog's own font should still match the language's text font.

Right now CTarvixDlg holds textFont_ and titleFont_ and gives them out through textFont() and titleFont(). createFonts builds both with pelmora::textFont and pelmora::titleFont from languageCode_, sets the dialog font, and then calls frame_.initialise(). The frame is what draws the pages, so it is the natural place to own the fonts those pages use. Keeping a second copy in the dialog means two sources of truth whenever the language changes. I will drop the members and their accessors, along with the QFont include. createFonts will then just initialise the frame and call setFont(frame_.textFont()).

The order matters here. The frame has to build its fonts in initialise() before the dialog reads textFont() from it. PageFrame needs textFont() and titleFont(), and it needs the skin_fonts dependency that the dialog's source no longer includes. Any callers of the dialog's old textFont() or titleFont() probably need to switch to pageFrame() and still need a look.

A test should check that after createFonts the dialog's font equals the frame's text font for the chosen language. It should also check that the title font still follows languageCode_.